In a rewritten declaration, db:exists only answers true for databases that were named literally in the request. Asking about any other database always gives false, even when that database exists. It should still report those correctly without changing how the named databases are answered.

When literalDeclaration rewrites db:exists, the body today is just $db = $Q{urn:varnel:front}present. I read present as the set of literally named databases that were found at run time, since db:list filters it by the same name list, ('vrn__users', 'o''k'). So any database outside that list can never match and comes back false. The fix is to fall back to $Q{urn:varnel:front}listed, which I take to be the general listing, but only when $db is not one of the literal names. Using listed alone for everything would be the obvious shortcut. But then a named database that is missing from present could still turn up through listed, and that would break the literal handling the rest of the rewrite relies on.

Edge cases are the quoted names, such as o''k keeping its doubled quote inside the generated sequence literal, and operator precedence. The generated text depends on "and" binding tighter than "or", so the guard applies only to the listed branch. I also still need to check that the empty-names path is unaffected. The test should pin down the exact generated expression string.